Converting an order into an invoice is slow, and the cost grows with the number of lines. Two things add to it. The order's lines are counted, which reads them all, even when the sheet-limit check cannot trigger. And an article that appears on several lines has its per-article cells worked out again for every line. Each line should still get the same cells, and a step that failed and was ignored at one line should run again, and be reported again, at the next line.

`LimiteHojas` calls `c.rsLineas.RecordCount()` at the start, before testing anything. The count only matters when the source is NP, the destination is FC or FP, and `cantLineas` is neither 9999 nor 0. Since counting reads every line, I compute those conditions first as a boolean and count only when it is true. After that, `n > c.cantLineas` decides the sheet warning, and the stored customer, voucher and sheet arithmetic stay unchanged.

The larger part of the work is caching the article's cells. `BuscaArticuloLinea` already finds the cached article entry by code and copies its `encontrado`, state and row. I also want it to record which entry it used, as a raw pointer in `c.articuloLinea`, so the cell writer can key saved cells by that entry. The writer keeps the cells from the article's first line and only saves them when every counted step completed. A failed and ignored step therefore leaves nothing saved, so it runs and reports again at the later lines. The test should check that rows 2 and 3 match row 1 in ten of the per-article columns. With the type table renamed away, it should also check that six messages arrive across three lines, the type description stays empty, and the account cell is still filled.